When a measurement runs on a worker thread and the interface is closed, the device has to be marked disconnected. Today every caller must work out which thread it is on before doing that. Marking a device disconnected should work from any thread in one consistent way.

Right now `measure` returns early when the `orv_rs485` interface is gone or not open. Before returning it compares `QThread::currentThread()` with `thread()`. On the device's own thread it calls `set_connected(false)` directly. Otherwise it queues a lambda with `QMetaObject::invokeMethod` on `this`. That thread hop is local knowledge in one call site. Any other path that flips the connected state from a measurement thread would need the same dance. One example is probably an error answer, since closed-interface sends now come back with an error instead of silence.

I'd rather put the hop inside the device's own `set_connected`, so callers just call it. `measure` then drops the branch and the `QThread` include, and keeps a comment saying the device forwards the change to the GUI thread. I still need to check that `set_connected` really does that marshalling. It should apply the change immediately when already on its thread. When the device is destroyed before a queued call runs, the call should be dropped. A test should pin down two things. Calling `measure` from a separate thread with a closed interface ends with the device disconnected once events are processed. Calling it on the GUI thread still takes effect at once.